The main window of the configurator still treats the other windows as optional. Before opening the about, options, new project, open configuration, update or step windows, it checks whether each one exists. The window set is now always complete before the main window is shown, so these guards are dead code. They also hide the real contract. Remove them so the code states that every window is present.

Right now each handler in TFTessaroeFirmWare guards its window pointer before using it. Btn_Click checks windows_.about and windows_.soft_options. Update_Device checks windows_.boot, and Show_Step_Window checks its argument. Create_New_Project and Open_Project check new_project and open_conf. When a pointer is null the action quietly does nothing, and Open_Project just returns. That matched the old comment on the window set, which said a window not yet part of the program is null and is skipped. That comment is being reworded. The set is now built once at start-up in a fixed order through Application_Windows, and it is complete before the main window is shown. The null case can no longer happen, and the guards suggest otherwise.

I'll drop each guard and call exec() or Update_Device() directly. I'll keep the Accepted checks and the early return in Open_Project. I'm not replacing the guards with asserts, because the construction order in the shared header is the single place that makes the guarantee. I still need to check that every call site of Show_Step_Window passes a non-null dialog. I also need to check that no other main-window code still tests these pointers. A test should build the full window set and confirm every member is non-null before the main window is shown.